The agent service wakes on any network change but cannot tell an interface or address that appeared from one that went away or merely changed. A newly connected adapter should be protected promptly rather than left to the regular pass timing. If the service's waits ever fail, it stops and reports success, so the service control manager treats it as a normal stop and never restarts it. Such a failure should be reported as an error. The service also links the IP Helper notification calls at load time. It should load them from the system copy and still run where they are missing.

Today the IP Helper callbacks, OnInterfaceChange and OnAddressChange, ignore the MIB_NOTIFICATION_TYPE and only set g_change. When the worker in RunPasses wakes on that event, it calls NoteNotification(schedule, now) with no idea what happened. A removal, a parameter change and a brand new interface all look the same to the schedule. The pass logic probably wants to treat an addition differently, since a new interface is exactly where the DNS settings are missing. So the schedule in service_core needs to learn whether anything was added.

I'll have both callbacks go through one helper. On MibAddInstance it sets a LONG flag with InterlockedExchange, and in every case it sets the event. The flag must be set before SetEvent, so that a woken worker always finds it. On wake, the worker swaps the flag back to 0 and passes the old value as a third argument to NoteNotification. An addition that lands after the swap sets the flag and signals the auto-reset event again, so it is not lost, only carried to the next wake. A single flag rather than a counter is enough because the worker only needs to know whether there was at least one addition. The callbacks run on the IP Helper thread pool, so the flag has to be interlocked rather than a plain bool. NoteNotification's signature and PassSchedule in service_core change with this, and their tests should check that an added notification and a plain one schedule differently.

The second problem is in how RunPasses ends. It returns void and treats WAIT_FAILED like the stop event, and its early check `!= WAIT_TIMEOUT` also returns quietly on a failed wait. ServiceMain then reports SERVICE_STOPPED with NO_ERROR, which the service control manager reads as an ordinary stop, so it does not restart the service. I'll make RunPasses return a DWORD. It returns NO_ERROR only when the stop event is actually signalled, and GetLastError() when WaitForMultipleObjects fails. ServiceMain passes that value as the exit code of the final ReportStatus. The early check now returns only on WAIT_OBJECT_0. If that zero-timeout wait ever failed, the multi-object wait right after it would almost certainly fail too and carry the error out, so nothing is swallowed.

Third, the notification functions are bound at load time. Other parts of the agent are moving to resolving system functions through the VB_SYSTEM_FN helper, as the DNS code now does for GetAdaptersAddresses. I'll resolve NotifyIpInterfaceChange, NotifyUnicastIpAddressChange and CancelMibChangeNotify2 from iphlpapi.dll the same way, once, in statics. This keeps the import table free of them and means the service still starts where they are absent. In that case the 60-second passes carry on alone, which the existing comment already accepts as best effort.

The edge case is cancelling. I only register when all three functions resolved. Since the handles start as nullptr and the cancel calls keep their null checks, cancel is only ever called when it exists. The existing note about Wine still holds: a null handle after a successful call is skipped. Registration still passes FALSE for the initial notification, so no MibInitialNotification should normally arrive. If one did, it would not count as an addition and would only wake the worker. Cancelling still waits for callbacks under way, so the event and the flag outlive every callback.

Testing the service entry itself is awkward. What should be fixed by tests is the schedule behaviour in service_core with the new added argument, and that a wait failure reaches the service control manager as a nonzero exit code.